The CLI reads block bytes given as hex, and prints them as hex, with its own local code, separate from the hex handling the command channel already uses. The two forms could drift apart. Block input and output should follow the command channel's single hex-pair format, and the same malformed input should still be rejected.

Today ReadBlockHex checks the text itself before it parses anything. It rejects empty or odd-length text and any whitespace. Only then does it call the looser ReadHexBytes and compare the byte count against `exact` when that is nonzero. On the output side, a local HexText in the calibration JSON code builds uppercase hex for Block1 and Block2. That gives the CLI two private copies of a format that the command channel already defines. I want one definition, so I'll take the pair parser and formatter from proto/command_channel.h.

ParseHexPairs should already refuse odd length and separators. I still need to confirm it also refuses whitespace, since the local check for that goes away. It may well return an empty vector for empty text, so I keep an explicit empty check alongside the `exact` comparison. I'll also note the contract in a comment.

Tests should show that empty text, odd length, embedded spaces and a wrong byte count all still fail. They should also show that HexPairs output read back through ReadBlockHex gives the original bytes. I should check whether HexPairs prints uppercase like HexText did, because the JSON and text output depend on it.